The beat-grid correction can only fix two tracker mistakes: a grid off by half a beat, and a grid at twice the music's tempo. Trackers also miss by other ratios. They count two eighths where 12/8 music counts three, take half a bar of a fast waltz for the beat, or lock onto eighths. Those tracks keep a wrong beat, and their bars come out wrong.

The model should also learn to pick the right beat among these ratios. It must keep following any tempo drift the tracker found. A model that has learned nothing must leave the found grid alone.

Today `CorrectGrid` may move every beat to the midpoint between it and the next. Then, if `GridProbability` with `halveWeights` says more than 0.5, it keeps the stronger of the even and odd beats and doubles the period. Nothing considers a 3:2, 2:3 or 3:1 relation. I will add a fixed set of candidates, each a ratio plus an offset in beat indices. A candidate is built by stepping through the found beats at fractional indices and interpolating linearly between neighbours. I prefer this to laying out an even grid from the period because the beats the tracker found stay where they are, and a ritardando survives. A learned choice runs before halving; index 0, the identity, means no change. The new `tempoWeights` also have to be written and parsed, so the expected line count grows. The even/odd strength code and the onset peak lookup can become shared helpers. `CorrectGrid` now needs `rootPerTick`, since chord changes are part of what the choice sees.

The test should use a grid whose gaps widen from 0.5 s to 0.6 s. The identity candidate must return the beats unchanged. Two-thirds spacing must yield seven beats ending exactly on the last found beat; floating-point stepping could otherwise fall just short and drop it. A ratio of 1.5 with offset 0.5 must land on midpoints (0.25, 1.0, 1.9). A ratio of 3 with offset 1 must keep indices 1 and 4, with the period tripled to 1.65. Finally, an untrained `AnalysisModel` must choose candidate 0.